When an email carries a meeting request for a recurring meeting, the converted PST keeps the message as a meeting request with the right global object id. It does not keep the series. The request has no recurrence type, no readable pattern text and no recurrence blob, so Outlook shows a recurring invitation as a single meeting. The request should carry the same recurrence as the matching calendar item, including any deleted instances. Rules Outlook cannot represent, such as hourly ones, should stay plain mail. The end-to-end conversion test should check this against what pypff reads back.

Right now the invitation path reads a VCALENDAR REQUEST and builds an IPM.Schedule.Meeting.Request with subject, times and the global object id. It ignores any RRULE. The calendar side already builds an Outlook recurrence pattern from Zimbra series metadata. That code is moving toward a shared recurrence layout, so the invitation parser should reuse it and not grow its own rule handling. The unit test in the other file describes the behaviour I want from ParseInvitation. The series starts at the first instance on the rule, and a UTC UNTIL is placed in the series' zone. EXDATEs that fall on the rule become deleted instances. HOURLY or unknown frequencies make the parse fail, so the item stays mail.

In the conversion test I need proof that the request in the PST really holds the recurrence. I also need it to match the calendar appointment for the same UID. The pypff dump script already resolves named properties through the name-to-id map. It does this by scanning the entries stream and keying each entry on GUID plus LID. I can look up three more PSETID_Appointment LIDs the same way: 0x8231 for the recurrence type, 0x8232 for the pattern text and 0x8216 for the recurrence blob. The type is unpacked as a little-endian int, the text read as a string and the blob printed as hex. Each prints empty when absent, so every line grows to eight pipe-separated fields.

The test invitation gains "RRULE:FREQ=WEEKLY;COUNT=6;BYDAY=MO,TH". The series starts on Monday 4 March 2024 at 9:30 in New York, and six instances on Mondays and Thursdays end on Thursday 21 March. So I expect type 2 and the text "every Monday and Thursday effective 3/4/2024 until 3/21/2024 from 9:30 AM to 9:45 AM". I find the Standup IPM.Appointment line with the series id and that text, and cut out its blob as the rest of the line. A length check over 100 hex characters guards against an empty or truncated structure. I then require the invitation line to continue with the very same blob. That is the strongest check I can make: the request's recurrence equals the appointment's byte for byte, and I don't hard-code the binary layout in the test.

The other expectations have to change shape too. The accepted reply and the cancellation keep their global ids. Their recurrence fields should be empty, so they end in "||||" after the id. The published note with one attachment must end in "|||||" followed by a newline. That pins that it has no recurrence and no global id, and the newline stops it matching longer lines. The task keeps its recurring flag 1 with two empty fields after it. Since the lines are now complete prefixes, I drop the blanket trailing-newline requirement. Only the note keeps one, because its line would otherwise be ambiguous.

One edge case matters here. The cancellation uses the instance id for 7 March, which is a Thursday on the new rule. Its expected id stays the same, so adding the rule must not disturb how instance ids are derived. The Nowhere/Atlantis zone rejection and ExpectVerified still apply. The verifier must accept a request that carries a recurrence blob, and that is probably worth a look on its side.

Elsewhere, the invitation code has to fill in the series: pattern, pattern text, start and end. The writer that emits meeting requests has to set the three appointment properties the dump reads. I'll confirm that code path shares the blob serializer with calendar items, since this test depends on identical bytes.